Building a time! from a block, as in make time! [h m s ns], reads each element as a number using its own private copy of a rule that the conversion code already has for pairs. The two copies can drift apart. The time constructor should read its elements by exactly the same rule as the rest of the conversion code, with no change in behaviour.

Right now make_time_value turns each block element into a number through a local helper, number_of. It returns the integer for integers and chars, nearest_integer for decimals, and 0 for anything else. The conversion code has a static element_number with the same intent, and its comment says it covers pairs and times. So the rule lives in two places. I'll make element_number non-static and declare it in the conversion header next to nearest_integer, with a comment describing it. Then I'll delete number_of and call element_number for the hours, minutes, seconds and the non-decimal fourth element. That header already declares nearest_integer, which this file uses, so it is probably already included. I'd rather share the one definition than keep two copies in sync by hand.

Before I delete number_of, I need to confirm that element_number's switch treats Char as its code, as its comment says. Otherwise chars would silently become 0 in times. A decimal fourth element still takes the f.d * 1e9 path first, so nothing changes there. Tests should cover integer, char and decimal elements, including rounding to nearest. They should also check that a fourth integer element scales to nanoseconds, that overflowing totals still raise, and that a block with fewer than three elements still gives zero.